The kaleidoscope blur gets slow when its reach is long and the taps are strided. Each pixel samples along the contour direction, up to r pixels away on either side. Today the filter sweeps each row across the whole image width before it moves to the next row. On wide images, by the time the next row asks for the source pixels near where the previous row's taps landed, they have already been pushed out of cache. I want the filter to run faster on large images with long reaches, and its output must stay exactly the same pixel for pixel.

Right now ApplyKaleidoscopeBlur runs an OpenMP loop over rows with schedule(dynamic, 16). For each row y it copies the source row into out. Then it walks x across the full width, skipping pixels that are outside A or that sit on a ridge, meaning a gradient length under 0.1. For each remaining pixel it builds the tap coordinates along the tangent (-gy, gx)/length. When sumTapPairs is available it batches two pixels together, and any pixel still waiting at the end of the row is flushed through sumTaps. Pixels that hit neither case keep the source value.

The cost problem comes from locality. A tap at offset k from pixel (x, y) lands at roughly (x + tx·k, y + ty·k), which can be up to r rows away. The matching tap for pixel (x, y+1) lands one row further on, close to where the previous row's tap landed. That reuse only pays off if the source lines touched for row y are still cached when row y+1 reaches the same columns. Sweeping the full width in between touches about 2r+1 scattered source lines per column, and on a wide image that evicts everything before it can be reused.

My plan is to tile the work. I group rows into blocks of 16, and each block becomes one parallel work item with schedule(dynamic, 1). Inside a block I first copy all of its source rows into out. Then I walk column strips: for each strip I process every row of the block over just those columns, so nearby rows revisit the same source neighbourhood while it is still warm. I set the strip width to 64 only when stride > 1 and use the full width w otherwise. That keeps the unstrided path's traversal order exactly as it is today. I am deliberately not tiling the output in 2D as a separate pass or prefetching source lines. Blocking the loop order is the smallest change, it keeps each pixel's arithmetic identical, and each thread still owns whole output rows, so no writes race.

The pairing state has to move inside the per-(strip, row) loop: px, py, taps, xs, waiting, and the write lambda bound to dst. That means a pair never spans two strips or two rows. The flush of a leftover pixel then happens at the end of each strip-row instead of once per row. This can change which two pixels get paired, from each strip edge onward. It is fine only if sumTapPairs gives bitwise the same result per pixel as sumTaps would, which is probably its contract but still needs a check in its implementations. The border test (x > r + 1, y > r + 1, x < w - 3 - r, y < h - 3 - r) and the clipped-tap path depend only on x and y, so strips don't affect them. The last strip is clipped by std::min(w, xa + strip), and the last row block by std::min(h, y0 + kRowBlock).

Parallelism changes granularity. Before, the schedule handed threads chunks of 16 rows; now each 16-row block is one work item, so load balance should be about the same. The kFilterParallelPixels threshold still governs whether the loop runs in parallel at all. Reads come only from S, A and D and writes go to out->Row(y) for rows the thread owns, so blocking adds no sharing.

A test should compare this against a straightforward per-pixel reference across several image shapes. It should cover widths that are not multiples of 64, heights that are not multiples of 16, stride equal to 1 and greater than 1, both with and without the paired summing path, and reaches large enough to push pixels into the border-clipped branch. The results must match byte for byte, including the untouched alpha channel and the pixels that skip the blur.